The program folder is filled from the shipped data by copying whatever is missing, but that step does not account for links the user may have left there. When a shipped file's place holds a link, and especially a dangling one that leads out of the folder, the copy can write a file outside the program folder. The folders and copies it makes also get ordinary default permissions, so other users may be able to read them. Wanted: laying out the folder never creates or changes anything outside it through a link, reports such a link as a failed copy, leaves the link in place, and makes the new folders and copied files readable by the owner only.

ProgramFolder::layOut(shipped, folder) walks the shipped tree and copies into the program folder any file or folder that is not already there. It returns a Result whose failed list names the relative paths it could not copy. The existing tests cover missing files and folders, the shipped data, and choosing a folder. None of them puts a link in the target. My guess is that the existence check follows links, so a dangling link reads as "missing". The copy then follows the same link and creates the file wherever it points. Permissions are probably left to the process umask for new folders and to the shipped file's mode for copies, so they can end up group- or world-readable.

The cases I want to pin down sit at one shipped path, Keyboards/Numbers.kbd. First, a dangling link to ../../outside/made.kbd, which leads out of the folder. Nothing may appear in outside, and the path must show up in failed. Second, a link to a real file outside, victim.txt holding "outside". The target exists, so nothing is missing. It is not a failure, and the victim's bytes must stay exactly as they are. Third, a dangling link to Numbers2.kbd next to it, inside the folder. That one is the user's own arrangement and is not reported as a failure. In every case the outside folder must still hold only victim.txt, and the link itself must still be a symlink afterwards. Replacing the user's link would be its own surprise. A table-driven test with link, target, failed and expected outside contents covers all three cases without repeating the setup.

I don't want to just refuse to copy onto any link. That would wrongly fail the dangling link inside the folder. Checking existence with a non-following call and then calling a following copy also leaves the outside case open. The decision has to rest on where the link actually leads, judged against the program folder. It must be made before any write, and the write itself must not follow a link it didn't vet. A plain QFile::copy onto the path would follow the link, so the writing step needs a look as well as the check.

For privacy, I'll check every level that layOut creates: the parent data folder it has to make, plumtype itself, Keyboards, the nested Keyboards/More, SavedText, and the copied files "words/A words 1.txt" and screensize.dat. None of them may carry any group or other bit. Starting from a fresh temporary folder makes sure all of these are newly made. That means the owner-only mode has to hold for intermediate folders too, not just the leaf.

Tests elsewhere move the same way. Document saving must not write through a link out of the folder, and new saved text should be private. So whatever helper does the vetted, owner-only write is probably shared. It is worth checking whether that helper already exists before adding logic here.